Serializing a SOAP message copies the finished XML more than it needs to. The writer builds a std::string, and the caller copies that into a QByteArray. UTF-8 output is copied again in encodeAs. Large messages should reach the caller without a full extra copy of their bytes.

Today the xml::Writer keeps its output in a std::string. writeObject copies it into a QByteArray, and encodeAs, which takes a std::string&&, builds yet another QByteArray for the UTF-8 case. For big messages that means whole-message copies. There is also zero-filling, because escape resizes the string ahead of writing into it. My plan is to have the writer own a QByteArray-backed buffer and grow it by doubling. Text gets written through a raw pointer into room that is not cleared first, and the writer hands the array out in take(). I could just swap std::string for QByteArray, but QByteArray::resize adds Qt's own growth on top, and it offers no cheap append-from-self. So I will reserve and then resize to an exact size, and keep my own pointer, size and capacity.

encodeAs will take a QByteArray&&. For Utf8 it moves the array through unchanged. For Latin1 it wraps the data in a string_view for utf8ToLatin1.

Other call sites need updating too:
- the header declaration
- appendReference
- endElement's self-append, which becomes appendOwn
- escape's failure path, which now uses setSize instead of resize
- the test that used fromStdString
- any other callers of take() or buffer(), which still need a look

take() has to trim to size and squeeze when a lot of room is left over. It then resets the buffer so the writer could be used again. Tests should check that the output stays byte-identical, including after a refused character rolls the buffer back, and that Latin1 conversion still works.